Enemy and explosion records store their type and kind as bare 32-bit integers, so any number can be assigned and the meaning of values like 0, 1 and 2 stays hidden. The fields should carry the named enemy-type and explosion-kind enumerations instead. The tests that fill these records by hand need to keep compiling and read clearly.

Today Enemy::type is an int32_t, and this test file fills it that way. The add_enemy helper takes `int32_t type = 0` and assigns it straight to e.type. FreeSlotIsClearedBeforeUse builds a stale enemy by aggregate initialisation with a bare 2 in the type position. Once the field becomes EnemyType, neither compiles, because an int does not convert implicitly to an enum. Explosion::kind changes to ExplosionKind in the same way, and that breaks the fill_tables and digest helpers elsewhere, which I also need to update.

In add_enemy I would rather keep the int32_t parameter and cast once inside than retype it. That way the callers that pass plain numbers, and the default of 0, keep working unchanged. The cast is unchecked, so callers must stay within 0..2. In the aggregate I write ENEMY_HEAVY in place of the bare 2. The test still pins down that the slot is fully cleared before it is reused.